The tray menu is growing from a single Exit item into a fuller menu with a status line, Show, a profiles submenu and Exit at the bottom. The end-to-end test that quits through the tray menu clicks the middle of the menu, assuming Exit is its only item. With the new layout, that click would land on another item and the process would not end. The test should keep choosing Exit reliably, whatever the menu font.

TrayMouse finds the tray window with its own lambda. The lambda walks the "LumoraTrayWindow" windows with FindWindowExA until one belongs to first->Id(). It then posts kTrayCallback with the mouse message. The exit test waits for a visible "#32768" menu and calls Click(menu), which clicks the menu's centre. That only works while the menu has one item. Once the menu holds a grayed status line, separators, Show and a profiles popup, the centre falls on one of those. The installer suite runs the same tray-window search inline, so I am moving it into a shared TrayWindowOf helper. TrayMouse can then be a single wait on that helper followed by the post.

To pick Exit, I could ask the foreign menu for its item rectangles, or drive it with the keyboard. Both depend on more menu machinery across the process boundary than I want in this test. Exit is the last item, so I take the menu's window rectangle and click its horizontal centre, a fixed kLastItemFromBottom of 8 pixels above r.bottom. That distance is meant to sit above the frame and below the middle of the last item for any font. The point stays on Exit even when item heights change with the system font. If the menu opens upward near the screen edge, its bottom is still the bottom. The assertion stays the same: after the click, first->WaitForExit() must succeed. A stray hit on Show or the submenu fails that assertion.